The ASCII-only case folding used for file names, ini sections and keys, cursor hot-spot names and key names is reimplemented in several places under slightly different names. Each copy could drift from the others. The project should have one shared definition that every caller uses, with tests that pin down its behaviour.

This file has its own lower_case. It folds only A..Z to a..z and is used to key the map that parse_cursor_hot_spots builds. The file-system code, the ini reader and the script parser each carry their own equivalent helpers: ascii_lower, same_ignoring_case and equal_ignoring_case. All of them do the same thing. I'm moving a char and a string ascii_lower, plus same_ignoring_case, into text_codes. That module already deals with the code page, which makes it the natural home. A locale-based tolower would not do here, because bytes such as Ä must stay as they are. This file then drops lower_case, includes text_codes.h and calls text_codes::ascii_lower. The other files switch to using-declarations, and the script parser renames its calls.

The tests should show four things. Names that differ only in ASCII case compare equal. High bytes like 0xC4 and 0xE4 stay distinct. The characters next to the letters, "[" against "{" and "@" against "`", are not folded. Empty strings compare equal, and names of different lengths do not.